The `--when` record conditions are resolved in the wrong place. The load runner works out which record field each condition names, so it needs the source items and decode settings passed to it. Those conditions are really part of deciding what a load will do. Resolving them belongs with the plan, so that a load plan fully describes which records get loaded. Running a load should then need nothing about the source layout beyond the plan itself.

Today `runLoad` takes `SourceItems` along with the plan. It loops over `settings.conditions` and calls `resolveCondition` for each one. That helper finds the field below the plan's record and raises an error when the name is not an elementary field or sits under an OCCURS. The resolved list is then handed to `Load` and on to every `RecordDecoder`. This is why `LoadSettings` carries a `DecodeSettings` member purely for the `--when` fields, and why the plan has to remember `recordId` for a later lookup. The planner already has the record item, the items and the decode settings, and it already walks OCCURS chains. So I resolve the conditions there, store them on the `LoadPlan`, and let the decoder read `plan_.conditions` in `matches`.

In this file the change mostly takes things out. The `Load` constructor drops the conditions parameter and member. `decodeAll` builds the decoder from the plan, page and format only. `runLoad` loses the `items` argument and simply constructs and runs `Load`. The header declaration, the command code that now passes the conditions into `planLoad`, and the decoder follow along. Because of the reordering, a bad `--when` now fails during planning, before the target is opened. Tests should check that a field that is missing or non-elementary, and one inside an OCCURS, still raise the same messages. They should also check that a valid condition still keeps only the matching records, and that a load with no conditions loads everything.